Everything lives in one `db` namespace: plain catalogue record helpers such as group ids, group inserts and the holding-group name, next to multi-step operations that touch both the database and the file system, such as creating a supply from selected documents, importing, copying, moving, relocating, confirming and deleting. Readers cannot tell which calls only write rows and which also move files under a transaction. The code should split these two kinds of work into separately named areas. Behaviour stays exactly the same, and the tests should call each function under its new home.

Right now the supply-creation tests call `db::create_supply_with_documents` with a connection, the root, a selection of document ids, a section, a name and a mode string ("move" or "copy"). They check the trimmed name, the default name "Новая поставка" for blank input, the next id and folder (for example "M-000002" in "3_Материалы/M005"), and that refused modes or failed fillings leave the snapshot unchanged. The function is a composite job. It allocates a group, makes a folder, moves or copies files and writes rows, and it rolls all of that back on failure. Today it sits in `db` beside low-level helpers like `section_letter`, `format_group_id`, `next_group_id`, `insert_group` and `delete_group_record`.

The need is one of structure, not behaviour. `db` mixes two layers. One layer is catalogue record access that only reads and writes rows. The other is operations that coordinate rows with the file system and must leave nothing behind when they fail. I want the names to show that split. Record helpers and constants like `kHoldingGroupName` go into `catalogue`. The file-touching workflows go into `operations`: `create_supply_with_documents`, `import_files`, `copy_documents_into_group`, `move_documents_into_group`, `relocate_saved_page`, `confirm_supply`, `delete_group_with_documents`, `delete_document_with_files`, `next_supply_folder_name` and `parse_supply_folder_number`.

Supply folder naming could arguably sit under `catalogue`, since it partly reads the database. But `next_supply_folder_name` also inspects directories under the root, and it takes `root()` just like the operations do. So `operations` fits it better. The parser follows the same rule, so folder-name logic stays in one place. I also considered keeping `db` as an alias that forwards to both namespaces. I'd rather not, because a forwarding alias would blur exactly the boundary I'm trying to draw. Every call site moves instead.

In this test file only the namespace prefix changes. Argument order, the mode strings, the error texts ("File not found: …", "boom", "Input/output error (os error 5)") and the fault-injection setup through `FaultyFileSystem` and `break_updates_of` all stay as they are. The declarations and definitions themselves move elsewhere. I still need to check the headers and the includes these tests rely on, and any non-test callers such as UI or command handlers. Those probably reference `db::` too and have to be updated in the same pass, or the build breaks.

Edge cases are the same as before, because behaviour is untouched. Blank and whitespace-only names, including a no-break space, still get the default. Moving still fills the next folder in the order of the selection, and copying leaves the source files where they were. A failure partway through, whether a missing file, a row write that cannot happen, or the second copy failing, must still leave no group and no folder. Since these tests already cover all of that, they stay the real check that the move changed nothing.

The tests should pin the new namespace for each function: supply creation, the fault sweep, the flushed-copies checks, supply folder numbering and group ids. They should keep every existing expectation unchanged. If a suite still compiles and passes after the rename, that shows the refactor is purely a matter of names.